When a linked (remote) device's tile on the arrangement canvas is drawn a few points away from the display it attaches to, that gap is applied no matter what lies there. If another display's tile sits closer than the gap, the shifted tile is drawn on top of it, so two displays appear to overlap even though they do not. The gap should only be kept along a direction where there is room for it. Where there is no room, the tile should stay where it is rather than cover a neighbour, so the canvas always shows a clean, non-overlapping layout.

Right now `ArrangementProxy::remoteDeviceOffset` asks `remoteDeviceGap` for an offset. It asks first against the local device's displays, then against each other device's offset displays, and returns the first non-zero gap unchanged. Nothing checks what the shifted tile lands on. A device whose tile sits 3 points above another tile, and is pushed 10 points down, ends up drawn 7 points into it. The gap only makes sense as a visual separation from the tile it is measured against. It should never create a new overlap.

I'll add a pure helper, `gapWithRoom(device, gap, others)`, in canvas points. It drops each axis whose shift alone would cover a tile the device does not already cover. If both axes survive, it tests the diagonal shift and drops both when that shift meets a corner tile. I keep this separate from `remoteDeviceGap` so that function stays about measuring the gap. Checking per axis keeps as much gap as possible, instead of discarding it entirely. "Covers" must ignore touching edges and overlaps below a small slack (0.01), because the canvas rounds. Tiles the device already overlaps are ignored, since the shift does not cause that overlap. In `remoteDeviceOffset`, both return sites pass the gap through a lambda. The lambda collects every other device's display tiles via `canvasRect(_fit, …)`, offset by their own `deviceOffset()` when those devices are remote. It skips the device itself.

The test should be table-driven around one tile at (100, 100, 50, 40). It should cover: no neighbours; a touching neighbour on the far side; a tile 3 below, with only the vertical gap and then with both gaps; a tile 3 to the right; a tile exactly 10 below, which ends up touching and keeps the gap; a corner-only tile, which zeroes both axes; an already-covered tile; and negative gaps.